Painting the graph panel of a large discussion costs far more than what ends up on screen. When the tree is wide, every paint and every one-column scroll walks subtrees lying entirely to the left or right of the view, so browsing discussions of 10,000 or 100,000 blocks feels sluggish. Painting and scrolling should cost roughly what is visible. Every node whose box reaches into the view must still be drawn, along with the links that enter it, and nothing else. The cost should be measurable, and a test should guard that no visible node goes missing.

DrawNodes walks the tree depth first without recursion and already prunes children that lie below the view: a child is only pushed when its pixel y minus 10 is less than the panel height. Nothing prunes sideways. When the view is scrolled to the middle of a wide row, the walk still descends into every subtree off to either side, and each one is visited only to discover that none of its nodes land on screen.

To skip a subtree, I need to know that all of it is beside the view. So I keep, for each node, the leftmost and rightmost column of its subtree. I compute it after the children without recursion, because threads can be far deeper than the stack. I cache it against a count of layouts computed, and also check that its size still matches the node pool, so a new placement or a grown pool rebuilds it. A subtree is skipped only when its whole column range maps outside linkClip, which extends 100 pixels beyond each side of the view. That way a link whose end is just off screen still gets drawn. Testing only each node's own column would still walk everything, and testing against the bare view width could drop links crossing the edge.

The edge cases are nodes half inside the view and the current block. The current block's box is larger: half size 10 against 5 for other nodes. So "visible" has to mean that the box reaches into the view, not that its centre does. I also want benchmarks that paint a 1280 by 1000 browse window and scroll it one column back and forth. Those need the listener registry to outlive the cached discussions.

The test should pin down correctness at the root. The row of 80 is wider than the view, so after ScrollToCurrentBlock and showing the panel, the vertical position stays 0 and the horizontal position is positive. Every model node whose box reaches the paint box must then appear in GraphPlaces, and the count of places must equal the count of visible nodes, with more than ten of them. I also drop the BringToFront call from ShowGraph. Showing and pumping is probably all the test needs.